The chroma-key run code declares its two per-pixel byte shuffles through a preprocessor macro that expands into local variables inside each SIMD function. That hides the declarations, so a reader of a function cannot see which names it defines. It also forces the AVX2 path to introduce a second pair of names for the broadcast versions. I want the shuffle tables to be ordinary, documented constants that both the SSE4.1 and AVX2 paths read openly. The AVX2 path should use the same names as the SSE path. Behaviour and output must not change.

Today `KPL_KEY_RUN_CONSTANTS` expands into two `__m128i` locals, `next` and `afterNext`, built with `_mm_setr_epi8`. These are byte shuffles that give each byte of a 3-byte pixel the pixel's next byte and its after-next byte. The last byte, index 15, maps to itself because it belongs to no full pixel. `keyRuns` uses the 128-bit vectors directly. `keyRunPairs` invokes the same macro and then broadcasts the results into `nextPair` and `afterNextPair`. The problem is readability rather than correctness: the macro hides its declarations, it gives no explanation of what the shuffles mean, and the AVX2 function carries two extra names only because the macro already took the natural ones.

I'll replace the macro with two file-scope `alignas(16) constexpr uint8_t` arrays, `kNext` and `kAfterNext`, under a comment saying what they do. Each function loads them with `_mm_load_si128`, which is valid because the arrays are 16-byte aligned. This follows the same pattern the file already uses for `v.low` and `v.range`.

I could instead keep the `_mm_setr_epi8` calls written out inline in each function. That would duplicate the index lists and risk the two copies drifting apart. A static `__m128i` constant is another option, but building one at namespace scope would need the intrinsic outside a target-attributed function, which is awkward. Plain byte arrays avoid both problems and stay ISA-neutral. In the AVX2 function I broadcast directly into `next` and `afterNext`, so the shuffle calls there read the same as in the SSE function. I drop the `Pair` suffix and update the two `_mm256_shuffle_epi8` calls to match.

The shuffle values must stay byte-for-byte identical to the old lists, since any slip silently corrupts keying. Position 15 must keep mapping to 15. The compiler probably turns both the old and new forms into a constant-pool load, so performance should not move. I should also search the project for other uses of `KPL_KEY_RUN_CONSTANTS` or the `nextPair`/`afterNextPair` names, because anything else relying on the macro would stop compiling once it is gone.

A test should compare the output of `keyRuns` and `keyRunPairs` against a scalar reference on buffers where exactly one channel of a pixel falls outside the key range. That case shows whether the next and after-next propagation still covers all three bytes of each pixel. It should include pixels that straddle the 16-byte lane boundary and a run whose length is not a multiple of the vector width.